Turning a date into its Portuguese month name is written out by hand in several places: the loose-element text, the certificate text and the mid-size footer's month field. Each one decodes the date and then looks up the name. I want one shared helper that takes a date and returns its month name, so these call sites stay consistent. It should also be covered by the text-helper tests.

Today three places repeat the same block. Contexto::Texto for ElementoAvulso, Contexto::Texto for ElementoCertificado and the footer's Mes each fill a TDataHora with DecodificaDataHora, then pass the month to MesExtenso with a cast to uint8_t. I will add MesDaData(rtl::TDateTime) next to MesExtenso, declare it in the header and replace the month cases with calls to it. The AnoCurto case decodes too, but it needs the year, not the month, so it probably stays as it is. The helper only wraps the existing decode and lookup, so behaviour should not change.

The tests should pin down that a time-of-day fraction does not move the month. A 2024-03-31 date plus 0.75 must still give "Março", which also checks the accented name. They should also check the last month, 2023-12-01 giving "Dezembro", so the cast and the 1-based index are covered at the top of the range.